Very large script files make the dialogue compressor use far more memory than the data needs. Such a file can hold hundreds of thousands of labels, millions of strings and millions of runs. While it reads outlines, gathers segments, decides which labels stay raw and rebuilds the compressed text, it repeatedly grows and copies big arrays. It also holds several full-size copies at once. I want the peak memory and copying on such files brought down to about what the kept data needs. The output, the segments and the left-alone reports must stay exactly as they are now.

Today the segments of a file are pushed straight into `result_.files[f].segments`, a vector that reallocates and copies as it grows. In `Decide` I compact it in place and then call `shrink_to_fit`, which copies it once more. The compaction moves the segments of labels that are not kept down to `kept`. The outline's labels are also shrunk with `shrink_to_fit` right after reading, and the outline's labels and strings live in vectors that grow the same way. In `CompressFile` I build a vector of `(first, last)` run pairs and append to `joined` without reserving. For a file with millions of runs, that pair vector alone is large, and it stays alive next to `joined`, `compressed` and `out`.

The cost comes from not knowing the final sizes while things are found. Growth by reallocation briefly holds the old and new buffers together, and each `shrink_to_fit` adds a further full copy. I can't count segments before walking the strings, so reserving up front is not an option. Instead I gather them in a `std::deque` kept on `FileState`, which grows in blocks and never moves what it already holds. The outline's `labels` and `strings` become deques for the same reason. That means `LabelIndex::Build`, `Find` and `SlotOf` take deques, and the swap that frees `outline.strings` uses the deque type. `WalkFile` and `WalkString` write into `state.segments`.

`Decide` then works in two passes. First it marks `keep` per label and records the labels to report, with their fall-through flag and cause, in label order. Then it sums the segments of the labels that are not kept and reserves exactly that much in `out.segments`. It appends their ranges from the deque using `firstSegment`, so the result gets an array of the size needed with no trailing shrink. The deque is released right after, and `leftAlone` is reserved to the report count before the reasons are built. Failed files must also drop their deque, or it would linger until the end. Labels with `Override::Text` reset `above` and stay unkept, as before. Kept labels with no segments are still not reported.

In `CompressFile` I considered keeping the runs vector and just reserving it. But the runs are cheap to find again from `joins` and adjacent `begin`/`end`, so I walk them three times with one `forEachRun` helper. The first walk counts runs and total text length, so `joined` can be reserved to `length + runs - 1`. The second fills `joined`. The third splices `compressed` back into `out`. Measuring calls `codePhrase` a second time for dictionary codes; it probably returns a view into a table and is cheap, but that needs a look. `joined` is freed before `out` is built. When no run exists the source is still returned as is. `LabelNames` gains a reserve so adding names does not regrow.

I have to keep the order of segments and of reports identical. The fall-through reason must still name `labels[l - 1]`, using the stored label index. The separators in `joined` must still fall exactly between runs so the split by line breaks lines up.

A test should compare whole outputs on a file mixing kept, unkept, overridden and empty labels, and check the following:
- the resulting segments match the old compaction;
- `leftAlone` has the same entries, lines and reason texts in the same order;
- `compress` receives the same single joined string;
- a file with no joinable segments comes back unchanged;
- a failed file yields no segments.